The intersection of one polygon edge with a line (either y = m x + b or a vertical line) is computed twice, in nearly identical form. One copy sits in the polygon/segment intersection routine and the other in the point-in-polygon ray test. Any fix to parallel-edge handling or the vertical-edge cases now has to be made in both places, and the two copies can drift apart. I want one shared definition of this edge/line crossing that both callers use. Their observable results should stay exactly as they are today.

Both _PolygonStrecke and _PipStrahl loop over edges i→j and compute where an edge meets a line. The handling is the same in each. A vertical edge, where GeoNull(x[j]-x[i]) holds, is skipped if the line is also vertical. Otherwise the crossing is x[i] with y taken from the line. A sloped edge gets its slope me and intercept be, and it is skipped when GeoNull(me - m) holds. Otherwise the crossing x is the fixed vertical x (sx1 or px) when the line is vertical, else (b - be)/(me - m), and y is be + me·x. The only differences are the variable names and the order of operands in one multiplication. I'm treating that reordering as harmless, although strictly speaking floating-point multiplication is commutative, so it gives identical results.

I'll pull this into a single static helper above the first user. It takes the arrays, the two indices, the vertical flag, m, b, the vertical x, and out-pointers for the crossing. It returns 0 when the edge and line are parallel and 1 otherwise. A boolean return fits both loops, since each one does nothing but `continue` on the parallel case. I'm passing indices instead of endpoint coordinates because both callers already index x and y. That keeps the call sites short. I keep the existing GeoNull tolerance rather than introducing a new epsilon, so the results stay identical. The comment mentions 1e-5 as the tolerance. I should check that this matches GeoNull itself before I write it into the comment.

The edge cases need to carry over unchanged. These are the both-vertical skip, equal slopes within tolerance, a vertical line against a sloped edge, and a vertical edge against a sloped line. A closed polygon's wrap-around edge (j = 0) is still chosen by the caller, so nothing changes there. The callers keep their own follow-up checks. _PolygonStrecke keeps its GeoInBox tests. _PipStrahl keeps its exact vertex comparisons (sx == x[i] …) and the on-point return of 2. Those vertex comparisons depend on bit-exact crossing values, which is one more reason the arithmetic has to stay as it is.

For tests, I'd pin down several results. Segment intersections with a square should be unchanged, including vertical and horizontal probe segments. A segment parallel to an edge should produce no crossing from that edge. Point-in-polygon results should be unchanged for points inside and outside, for a point on a vertex (returning 2), and for rays passing through vertices. Running the existing suite before and after the change should give identical outputs.